PrivateFolder::openSubfolder looks up the effective user on its own, so it can check ownership against a different user than its caller uses for everything else. Callers should be able to give it the effective user they already took, so that every check in one operation uses the same user.

Today openSubfolder has a fast path. It opens the subfolder by descriptor, fstats it and its parent, and calls ::geteuid() right there to get the user that whyNotPrivate checks both stat results against and that the returned PrivateFolder carries. A caller that already read the effective user, for its own checks or to build the path, may then be comparing against one user while this helper silently uses another. That also leaves the function's idea of "the user" hidden from the caller, and it makes the call hard to drive with a chosen uid in a test.

I'll take the user as a uid_t parameter placed before `why`, and drop the local geteuid call. The header comment will say that `user` is this process's effective user, as the caller took it. I'm not adding a default argument, because a default would just hide the same second lookup. Every caller of openSubfolder has to pass the user it already holds, so each call site needs a look. The fallback path, which goes through open and subfolder, probably already gets its user some other way, and I should check that it stays consistent with the user passed in. A test should pass a uid that differs from the folder's owner and confirm the fast path refuses the folder. It should also confirm that a folder opened with the matching uid carries that exact user.